The physics set-up still publishes the scene it creates through a global, `physicsScene`. Code that builds a second simulation, such as the ghost-path replay, has to save and restore that global. Tests also depend on it. I want the scene reached only through the simulation or set-up that owns it, so that several simulations can exist side by side without overwriting each other.

Today `initPhysics` assigns the newly created scene to `physicsScene`, and `Simulation` clears that global in its destructor and in `releasePhysics` when it still points at its own scene. `ghostPathOf` stashes the game's scene before building a throwaway `Simulation` and puts it back afterwards. The real problem is that last-created-wins global: every extra `Simulation` stomps on it. The code hints at a patch-up approach, more save-and-restore or more "clear if it is mine" checks, but that only spreads the hazard further. Since `setup.scene` and `simulation().scene()` already carry the pointer, I am deleting the global outright.

That means every user moves to the owner's accessor. The fixtures' `removeSpheres`, `makeBox` and the sphere helpers change, as do the gravity tweaks and the frame-loop test. The `PhysicsSetup` test stops comparing against the global and no longer resets it. The lifetime test can no longer watch the global go null on `sim.reset()`; it simply checks that the scene is still alive after the logic is destroyed. What the tests should still pin down is the gravity, the callback and that actors land in `simulation().scene()`.